The 4x parameter set-up page, including its energy start-count write, keeps all of its working state and procedures as public members of the main window: limit-read flags, energy digits and output code, count limits, the entered count and the echo the write is waiting for. Anything can read or change that state, and the page cannot be understood or tested apart from the window. The page should become its own object that owns this state and gets only the controls and window services it needs. Its behaviour must stay exactly as it is, and tests should read its state through the page.

Today `start_count_branch` and `start_count_write` are `MainWindow` methods that mix the page's private state with the window's shared variables. On a pick, the branch disables `read_select`, selects `write_select`, sets `holding_request` and `length = 2`, and abandons pending set-up replies. It then queries the entry's `limit_register`. Only if a request is actually in flight does it record `limit_register_read`, `limit_read_pending` and `success_text_suppressed`. The write works out `overflow_count_limit` from `energy_output_code`. On the first step it parses the typed count. It derives `start_count_limit` from `energy_digits` only when there are at most `max_energy_digits` digits, and it checks the limit against `address_4x >= 812`. The first step sends a frame built with `longTobyte(1)` twice, switching to `first_echo` between the sends. The second step sends the stored `entered_count` and waits for `duplicate_echo`. Both steps finish by enabling `Timer4`.

The problem is the layout, not the logic. Fields like `energy_digits`, `long_write_waiting` and `entered_count` sit among dozens of unrelated window members, and tests poke them directly. I want a page object that owns them as private members with a trailing underscore. Tests should read them through accessors such as `limit_read_pending()` and `energy_digits()`.

The page still needs window controls (`read_select`, `write_select`, `enter_4x_value`, `Timer4`) and shared variables that other window code also uses: `length`, `address_4x`, `meter_connected`, and the `I1..I4` bytes that `longTobyte` fills. I could hand the page a `MainWindow&` or make it a friend, but that keeps the coupling hidden. Instead I'll give it a wiring aggregate of references and callbacks, built in `connect_setup_events`. That makes every dependency explicit. `holding_request` stays on the window because the receive path probably reads it, so the page gets a setter callback. `requests_in_flight` becomes a `request_in_flight` query, which means the early return flips from `empty()` to a negated call. I need to get that sign right, or a failed send would leave `limit_read_pending` set with no reply coming. `abandon_setup_replies` stays a window procedure because it also clears `assignment_write_pending`, so the page calls back into it.

Some ordering has to survive exactly. In the branch, the pending flags are set only after the send succeeds. In the write, `long_write_register` and `first_echo` are set between the two sends of the same frame. The second step must still use the count captured at SEND, not the box contents. The `>= 812` split and the `<= max_energy_digits` guard stay untouched. The page holds references into controls the window owns, so the window should own the page through a `unique_ptr`. Its lifetime is then tied to the window's, and the event lambdas can capture the page by reference.

Other code has to change with this. The window header drops the moved fields and methods, including `read_4x_requested`, `store_start_count_limit` and the `long_write_step` enum. It forward-declares the page and exposes `parameter_4x()`. `setup_reply_pending`, `take_setup_reply` and `abandon_setup_replies` delegate to the page's reply handling. Combo1, SEND, the key-press handler and the two option buttons connect to the page. The rest of the page's code (`load_4x`, `write_4x`, the reply handling) moves into the same class, and its sources need checking for every window member they touch.

The existing start-count tests should keep passing with only the accessor changes. They should pin down that picking entry 94 or a 6004-limit entry sends the limit read and then clears the pending flag. They should show that `energy_digits` or `energy_output_code` comes from the reply with the other left at zero. They should check that an earlier status text is cleared. They should also check that the two-step write still produces the same frames and echo order as before.